The trip-sum mutex accessor returns null until start-up has created the frame's flight-sums mutex. Every caller, such as the air-trip accumulation, has to check for null and lock only if a mutex exists. Tests and tools that run before start-up then touch the trip sums with no lock at all. The accessor should always hand back a usable mutex.

Right now tripMutex() just loads gFlightSumsMutex with acquire ordering and returns it, so it is null before start-up. addAirTrip copes with an empty unique_lock that it fills only when the pointer is set. That means every caller repeats the null check, and before start-up the gTripSums updates run with no lock. I'd rather make the accessor never return null. When the frame's mutex isn't there yet, it returns a function-local static host::Mutex. A static local is created once, and its construction is thread-safe.

The alternative is to keep the null and wrap it in a helper lock type. That still leaves "maybe null" in the contract. One edge case: a caller could lock the fallback and then start-up publishes the real mutex while that lock is still held. Two threads would then hold different mutexes. This probably only matters if start-up races with already-running readers, and I should check that it doesn't. With this change, addAirTrip can become a plain lock_guard on *tripMutex(), and the header comment changes from "null before start-up" to "never null". A test should call addAirTrip without start-up and check that tripMutex() is non-null.